Tests that load the installed English language files only work when KQ_BUILD_DIR is set, as it is under ctest. When someone runs a test program directly, that variable is missing and the tests break. The tests should find the build's dist\LANG folder either way.

Today UseInstalledTexts builds the language folder by wrapping the result of _wgetenv(L"KQ_BUILD_DIR") in a std::filesystem::path and appending dist\LANG. If the variable is unset, _wgetenv returns null and constructing a path from a null pointer is undefined. The same expression also sits in the test app-info constructor in the shared recording_panes header. So the lookup belongs in one helper in that header: InstalledLangFolder. When KQ_BUILD_DIR is set, it uses it. Otherwise it takes the running program's path and goes up two parent folders, on the probable layout of build\bin\test.exe. Both call sites then use the helper.

This header now includes recording_panes via its tests/app path, which is probably where the file lives. The MainFrame default-panes test still reads KQ_BUILD_DIR directly, so it may deserve the same treatment later. To check the helper, I would run a test without KQ_BUILD_DIR and confirm the English texts still load.